J1939 signals longer than eight bytes cannot be decoded today. Parameter groups sent through the transport protocol arrive as many frames, and the decoder only ever reads one frame's data. Any signal defined on such a group is never seen, or it is counted as too short. I want the decoder to take the group once it has been put back together, match it to that parameter group's signals from the right sender, and decode them from the whole payload, the same way it decodes single frames. Many real J1939 parameters, such as diagnostic messages and component identification, only exist as multi-frame groups.

Right now matching and bit extraction in this file are built around a CanFrame. The matches function compares the frame's extended flag and its masked id with the signal's id. littleEndianBits and bigEndianBits read bytes straight from frame.data. extractBits checks the signal's last bit against frame.length * 8 and returns false when the frame ends first. decode turns that false into Decoding::TooShort. A reassembled J1939 group is not a frame, and its payload can run longer than any single frame, so none of these helpers can be pointed at it.

The decoding itself does not depend on where the bytes come from. The helpers only need a pointer to the data and its length. So I am bringing in a small Payload struct that holds a byte pointer and a length, and making extractBits and decode take one. littleEndianBits and bigEndianBits change from the frame to a raw quint8 pointer. The bounds check reads payload.length * 8, so for a group the only limit is its own length. Callers that decode frames should not have to change, so the header gets inline overloads that take a CanFrame and wrap frame.data.data() and frame.length in a Payload. The other option was to copy each group into a fake CanFrame, but that would cap the data at a frame's size, which defeats the point.

A group also needs its own matches overload. An id mask has no meaning for a group. What matters is that the signal is a J1939 one, that its pgn equals the group's pgn, and that the sender is right: either the signal sets anySourceAddress, or the group's sourceAddress equals the signal's sourceAddress. I check signal.j1939 first so that a plain CAN signal whose pgn field happens to hold a leftover value can never match.

A few edge cases need care. The little-endian reader can touch a ninth byte when shift plus length spans nine bytes. That is still guarded by the lastBit check against the payload length, and a group's buffer has to really hold that many bytes. The big-endian path moves forward byte by byte and is guarded the same way. Multiplexer switches also go through extractBits, so a switch that lies beyond a short group reads as past the end, just as it does for a frame.

Other code has to change too. FrameDecoder needs routes for groups, kept under keys that can never collide with frame keys. It needs a listener that receives J1939 traffic, and watchedFor has to take an interface index and a sender instead of a frame. Target building moves into a helper so that the frame route and the group route share it. selected and a shared decodeRoute take a Payload. I still need to check whether any other callers of extractBits or decode pass something other than a CanFrame.

Tests should cover several things. A signal that sits past byte eight of a reassembled group should decode correctly in both byte orders, including a little-endian value that straddles nine bytes. A signal that ends beyond the group's length should give TooShort. A group match should fail on a different pgn, fail for a non-J1939 signal, fail for a different sender unless anySourceAddress is set, and succeed when it is set. Decoding a plain frame through the CanFrame overloads should give the same results as before.